When `convert` writes to a legacy `.olv` file and the write fails, for example because the disk is full or a file-size limit is hit, the user needs the system's real reason (such as "File too large") and the existing file left as it was. The JSON `.olvx` path is checked for this today; the legacy path is not. Legacy output must behave the same.

Today `writeErrorGivesTheSystemsReason` only converts to `limited.olvx`. It sets `RLIMIT_FSIZE` to 64 << 10 with `SIGXFSZ` ignored, then checks for exit code 4, an error that contains `strerror(EFBIG)`, and that the old file still reads "old". The legacy writer writes in small pieces rather than one large block, so the failure comes partway through a run of short writes. Whether the reason survives that probably depends on how the saved-file layer records the first failing write. I want the same assertions to hold for `.olv` output, so I turn the test into a data-driven one with a JSON row and a legacy row, fetching the output name instead of duplicating the body.

To cover the underlying cause directly, the saved-file test gets a piece size and rows that write in 100-byte pieces, for both a full disk and a file-size limit. In the backup code, `removeLeftovers` should probably run first in `prepare`, before the early return for depth ≤ 0 or a missing file, so temp leftovers are cleared on every save. Its listing should match any `.olvek-tmp` name and leave the exact filtering to the escaped regular expression, rather than building a glob from the file name.